The stream tests only ever play a game started from File › Start Game. Practice mode and the guided tour (Help › Hear the Field) have no recorded-stream coverage, so regressions in them go unnoticed. These include practice ignoring the requested difficulty, a note keeping its pitch until Space, Down lowering it, C announcing the column, and Escape ending the practice. The tour's sequence of boxes and sounds is also uncovered. Both modes should be pinned to recorded expected output, just as full games already are.

Today the test harness's `Program::Game()` always calls `h.Choose("File", "Start Game")`. It catches `ProgramEnded` and notes it, then returns the recorded stream. That means every stream test goes through the same entry point. Practice and the tour are reached from other menu items, so the helper can't drive them. I could write a second helper or inline the choosing in the new test. Instead I'm making `Game` take the menu and item as parameters, with defaults "File" and "Start Game". Existing callers stay untouched and new ones pass "File"/"Practice" or "Help"/"Hear the Field".

The new test builds `Program r(10)` because practice is supposed to ignore difficulty 10 and scan at difficulty 0's pace. It queues the keystrokes by timestamp. Space at 30000 ms lands the untouched note. Down at 36000–40000 lowers the next note until it lands. C at 45000 asks for the column and Escape at 50000 ends the session. Practice presumably ends with a box, so I queue one Ok reply. I set `lenientBoxes` around it, probably because how many boxes appear is less strict there.

For the tour I queue 15 Ok replies, turn leniency off and call `NextGame()`. Then I compare against a new expected-data file. Both runs are checked with `ExpectSameAsData` against stream-practice.txt and stream-tour.txt, and those data files have to be recorded. The test should also assert that no replies are left pending. That shows the tour consumed exactly the boxes I expected, every column, the scan, the falling note, the moves and the scales.